Several C++ sources, including the tray launcher test, do not match the project's formatting style. There are stray blank lines, calls wrapped at odd points, and lines that run past the column limit. Bring them into line so formatter checks pass and later diffs show only real edits.

In this test file two things stand out against the formatter's output. There is a doubled blank line right after the anonymous namespace opens, before the TrayLauncher fixture. The xdotool `session.run` call also breaks its brace list partway through, leaving a lone "1" on the next line. The formatter would break after the opening parenthesis and keep the whole argument list on one continuation line. The other touched files have the same kind of drift. Examples are short switch cases that could sit on one line, a header include that belongs first in its own test file, and string and EXPECT lines that run past the column limit.

I'll apply the formatter instead of fixing lines by hand, so the result matches what the check expects. Nothing about behaviour changes. The test's arguments, click target and assertions stay exactly as they are, so the existing tests are the check that nothing broke. Other files probably still need a formatter pass. I'll run it across the tree.